When captions are placed with the declutter option, they can still land on the graticule's degree labels or under the scale bar, because only captions and symbols drawn before them count as occupied. Decluttered captions should keep clear of those overlay elements too, so the map stays readable.

Today DrawLandMarkLayer takes only the canvas and the view size. With cpDeclutter it hands over to DrawDecluttered, which starts from an empty occupancy grid. So the degree labels, drawn just before the layer, and the scale bar, drawn after it in DrawOverlays, are not known to the placement. A caption can sit right on top of them. I pass a list of reserved rectangles through DrawLandMarkLayer into DrawDecluttered and mark them as taken before any landmark is placed. Building the list stays in DrawOverlays, which is the one place that knows which labels and bar will appear. I prefer this to having the declutter code compute the scale bar itself.

The non-declutter path ignores the list. DrawOverlays should fill it only for cpDeclutter. The header, the scale bar box helper and the labels' box list all need matching changes. A test should check that, with declutter on, no caption box overlaps the scale bar or label boxes. It should also check that an empty list changes nothing.